The help overlay's text now reaches further down the views area. The navigation test that checks the grey gap between FRONT and SIDE samples a pixel that the help's last line can cover, so it no longer reliably sees grey or darkening. The test should probe a spot that stays clear of the text.

HelpShowsWithHAndHidesWithHOrEscape samples one pixel at x = DRAWING_WIDTH / 2 and y = VIEWS_HEIGHT - 10. It first waits until that pixel equals the grey 0xC8C8C8. It then uses the darkened check, which tests whether the low byte is below 0x40, to decide whether the help overlay is showing. The spot has to lie in the grey gap between FRONT and SIDE and below all of the help's text. If a glyph lands on it, text colour mixes into the reading and the show and hide assertions become meaningless. Since the help text now probably extends lower, 10 pixels above the bottom is too close to it.

I am keeping the same column and the same test logic and only moving the probe down to VIEWS_HEIGHT - 3. That is still inside the views area, just under the last line of help. I am not reshuffling the overlay layout to fit the old probe. The row must not land on a border or separator at the very bottom, so I need to confirm that this row is plain grey with the help hidden. The comment is updated to say the probe sits below the help's last line.